The exp/hyperbolic series and the trig series each carry their own in-place shortcut for adding a series term to the running sum, FMSADF and trig_series_add, and each must match FMSADD word for word. That means two fast paths with different coverage: the exp one handles only same-sign sums, while the trig one also handles differences. Both have to be kept in step with FMSADD. I want one series addition that every series uses, with the in-place speed, and with results, KFLAG, NDIG and the term's cleared words unchanged.

Today the exp file defines FMSADF next to e_series, hyperbolic_series and FMEXPS, and those three call it for each term. FMSADF does its own work only in a narrow case. Both operands must be nonzero with the same sign and exponents below MEXFST. The term must sit at least one word below the sum (gap ≥ 1), with gap + nt ≤ P + 1. The first word of the sum must be below MBASE − 1. There must be no accuracy tracking or tracing, and it must not be the top level with KRNDMD == 0. Anything else goes to FMSADD. Within that case it adds the words, collects the carries separately, rounds half to even on the one word past the sum, clears TERM[nt+1..P], takes the smaller accuracy into SUM[-1], and sets NDIG = P and KFLAG = 0.

The trig side has trig_series_add, which does the same job more broadly. It handles differences as well as sums. It checks with guard_add that the level has exactly one guard word when the term reaches past P. It also handles a borrow from two words past the last, and its carry loop runs on paired doubles. So there are two shortcuts with different coverage, each claiming to equal FMSADD, and each guarded by its own test. Every change to the rounding or guard rules in the core has to be copied into both. Any other series that calls FMSADD gets no speedup at all.

The fix is to move the in-place addition into FMSADD itself, which probably lives in the arithmetic sources. Then FMSADF and trig_series_add both go away, and their callers go back to FMSADD. Taking the trig version as the base makes more sense than the exp one, because it already covers differences and the guard-word question. The exp shortcut would need to be widened anyway. Keeping two wrappers around a faster FMSADD would only leave dead indirection behind, so e_series, hyperbolic_series and FMEXPS call FMSADD directly. The declarations in the two headers and the large block at the top of the trig source are removed with them.

The edge cases carry over from the two shortcuts. A carry out of the first digit, or a borrow that empties it, still has to fall back to the general path. So do tracing within depth, KACCTR == 1, KCHECK, special exponents and radices with more than one guard word. The tie on the word past the last must round to even, the way FMADD does inside the package. At the top level the fallback also has to respect the rounding mode. The term's words from nt+1 to P must still end up zero, and SUM[-1] must take the minimum accuracy, because callers and tests look at both.

The tests then have a different reference. FMSADD can no longer serve as the oracle, since it is now the code under test. The reference becomes what series addition meant before the in-place work: clear the term's stale words, set NDIG = P, call FMADD(SUM, TERM, SUM), and treat KFLAG == 1 as the negligible-term stop. In the exp tests I change expect_series_adds_agree to compare that route against FMSADD. In the trig test a small helper does the same, and the file needs the arithmetic header for FMADD. The failure messages should name the FMADD route.

Those tests should pin down every word of the sum and the term from index −1 to P, plus the returned stop, KFLAG and NDIG, with KLEVEL raised as inside a series. The hand-made cases stay: the first-digit carry, the emptying borrow, ties to even on the word past the last, the far borrow, and a term reaching further. The random cases in radices 10**7, 10**4 and 3, which have one guard word, and in radix 2, which has more, stay as well. The reduced-argument exp tests against MPFR should keep passing unchanged.